In flood mode the fake busy unit sends a burst of status reports and then Armed. Nothing in the requests log marks when that burst finished. So a test or benchmark cannot measure how long the module takes to catch up and send its next request. The end of the burst should be recorded in that log.

Today the fake unit appends every request and parameter it receives to the file named by KRIX_BUSY_REQUESTS, one line each with the CLOCK_MONOTONIC time in ms. That tells a test when the module stopped talking. In flood mode, though, the unit pushes `count` alternating Integrated/Integrating reports plus a final Armed, then schedules deliver(false) after 20 ms. None of that reaches the log. Anyone timing the module's catch-up has no starting point and can only guess where the burst ended.

I'll reuse noteRequest, so the marker goes to the same file with the same clock and format, as "<ms> flood-end". I'll call it right after report(Armed) and before the singleShot, because from that moment only the module's backlog is left. I'll also document the marker in the header comment next to the existing format. A test should check that flood-end appears exactly once in flood mode. It should also check that its timestamp is no later than the module's next request line. Existing parsers of this file probably expect only numbers or "parameter <name>" after the time, so they need a look too.